Every cloud pull currently runs a full merge of the local ledger against the cloud copy, even when the cloud holds exactly what was just pushed and nothing has moved since. A periodic sync then repeats identical work on each pass. When the cloud copy mirrors the ledger, and ledger and settings are unchanged since a pull that owed nothing and changed nothing, the pull should skip the merge and still produce the same result.

Today `pullCloud` always returns `sync::mergeWithCloud(local, prepared, *cloudCopy, at)`. It does this even when `cloudDocument` rebuilt the cloud copy only from the local record objects themselves, because every row was a version already seen open. The new `sync::mirrorsLocal` tells me when the cloud copy holds exactly the ledger's own objects, each once, with nothing extra and nothing missing. In that case the merge is a pure function of inputs I can compare cheaply: the same `LedgerPtr` object and the same settings row. I keep one remembered pull in an optional `settled_` holding the ledger pointer, the settings row and the `PassMerge`. A new `settledFor` returns it only if the pointer matches and the settings rows are both absent or both present and equal.

I only remember a merge that has neither `owesPush` nor `changesLocal`. If a pull had to repair a record, or a record lacked an id or a time, the merge would owe or change, so reusing a clean merge is sound. The one remaining difference is the `at` time, which I'm relying on not to matter when nothing is owed or changed. A pull whose copy does not mirror the ledger resets `settled_`, so a stale result cannot outlive cloud drift. `forgetOpened` must reset it too, because it runs on key, user or session change. Tests should pin down when `mirrorsLocal` holds: every row as pushed and a different order do mirror. A missing row, an extra row, a payload never seen, one record twice in place of another, and an empty set do not.